The JSON interface still lacks keys that clients need. It should report the positioning readings: latitude, longitude, altitude, fix type and number, satellites, speed, position error, odometer, odometer start, direction and time-zone offset. It should also read and write the data recording settings and the road condition labels and modes. Out-of-range or malformed values must be limited or refused, never stored as given. Every one of these keys needs test coverage. The generic check for indexed key families is also wrong: for a family with more than ten members, it does not test the index it means to test.

DaemonKeysAnswerWithTheirTypes walks the key table and builds probe keys for each stem entry. It expects stem plus "0" to be a member and stem plus the character '0' + index_count - 1 to be a member. It expects the bare stem and a few odd tails to be absent, and stem plus "9" to be absent when index_count <= 9. That last-index probe is only a digit while index_count is at most 10. Beyond that it turns into a punctuation character and stops testing the last index. The "9" probe is also weak: for a family of three it checks an index well past the end, not the first one outside the family. I will drop the last-index probe. The absent probe becomes '0' + index_count, still only when index_count <= 9, so it stays a single digit and sits exactly one past the end.

On the daemon side, the get table gains positioning entries: GALT, GERR, GFIX, GFNM, GLAT, GLON, GODO, GOFF, GSAT, GSPD, GSTR and GDIR. GDIR is sent as its 32 bits read unsigned. I keep that and test for it: a stored -1 must read 4294967295. GFNM should come back as an integer and GSTR as a real. GLAT and the other formatted readings are text. A test can check those types without a fix, and it should count the members so that no requested key is missing.

The recording test needs a sandbox with a config_files directory, then loads the recording settings and road condition labels before it writes. It writes out-of-range values and checks the stored results. RDSI 25 reads "10.000", RDST -1 reads 1000000 and SDMX 3 reads 8. Those readings pin that the setters probably clamp to their limits rather than reject. The same test writes ACM2 and ACL1 and asks for ACMz and AST6, which must not answer. Likewise GOFF 20 reads back 12, so the offset is limited too.

RDSF is a file description, so it must be a plain name. "../x" must leave the stored "Route_7" unchanged, and so must a number. I put that numeric write in the same request as an unknown key, SKIL, to pin that an unrecognised member does not upset the rest of the message.

The other pieces move with this. The plot record source now defaults to the measurement's own records, copied at once because the measurement rewrites them in place, and tests can still set their own. The port tests are fragile when another daemon holds the ports. They should wait until this sandbox's own log reports both bindings, with longer timeouts.